The engine's working state is scattered across many separate members: the registers, the entry being keyed, the current and last row, the modified flag, the row capacity, the column roles and the hidden-row count. Nothing marks which of these describe the tape's running state and which describe its layout. That makes it hard to capture or restore the state as a whole, for example when replaying rows, and easy to miss a field on reset or load. The wanted outcome is a clear grouping of these values, with the keyed operators behaving exactly as they do now.

The key handlers in this file (add/subtract, multiply/divide, equals/percent, clear, subtotal/total, counts, blank line) read and write loose engine members. These are regs_ and entry_, curRow_ and lastRow_, maxRows_ and roles_, with modified_ and hiddenRows_ touched in related files. Each arithmetic handler sets entry_.entryOp, calls takeEntry or getCurEntry, checks numberFits, updates regs_, and writes a line through updateGrid. The logic is sound. The problem is that the tape's running state lives in separate fields alongside layout facts. Resetting, loading or replaying has to name every field by hand, and newTape and the old beginLoad each list them again.

My plan is to gather the per-tape running state into one aggregate and the structural facts into another. The running state is the registers, the entry state, curRow, lastRow and the modified flag. The structural facts are maxRows, the column roles and hiddenRows. Every access in this file becomes state_.regs, state_.entry, state_.curRow, layout_.maxRows, layout_.roles and so on. Once the name layout_ holds this structural data, the existing RecordLayout member in the register-fetch code has to become recordLayout_.

I prefer two aggregates to one big struct. maxRows, roles and hiddenRows describe the table's shape, not what has been keyed. A capture of running state for replay should not drag the column roles along. lastClearRow_ and backspaceState_ I leave as plain members for now. They track keying gestures rather than tape content, and moving them would widen the change without a clear gain.

The conditions must carry over unchanged. hasRoomFor still returns true when curRow is below lastRow, or when curRow plus lines minus one is below maxRows; otherwise it reports "Table full". keyEqualsPercent still returns early unless pendingMode lies between kProductDone and kDivide. It still asks for three lines with the star line on and two with it off. The divide-by-zero guards still yield 0.0. keyClear still compares the previous row's base code with op::kClear before writing. keyCounts is the one place where behaviour could move. It currently sets settingsChanged_ directly, and I am removing that write. Before that is final, I need to check where settings changes are now detected, so that toggling counts still marks the settings as changed.

Other files move with this. The register fetch, selectRow and hideRows switch to the new groups. newTape resets state_.regs and state_.entry and sets state_.lastRow and state_.curRow to 1. The references object now exposes its registry for clearing. updateGrid hands link upkeep to references_.moveLink instead of maintainLinks. keyToCode becomes replayKey. Any remaining reference to the old member names in the header and load code has to go, or the build fails. That makes the compiler a good check that nothing was missed.

Tests should show that behaviour did not move. An operator that needs more lines than remain at the end of the tape must refuse with "Table full" and leave the registers untouched. Rewriting a row above lastRow must still be allowed at capacity. "=" after "/" must keep the divisor for a following "=". Total must write two lines and zero the accumulator and item count. A second Clear on a row right after a clear line must not add a line. Toggling counts must flip the caption and still count as a settings change. A new tape must start with one row and an unmodified flag.